Opening a shuffled text while an unsaved one is in the list asks before discarding it. If the user declines, the list stays, but the remembered scrambled-text path already points at the declined file. A later Save then offers the wrong name. Declining should leave the path untouched.

In load_shuffled_text_command, scrambled_text_path_ is set to the chosen name right after choose_file_to_read succeeds. That happens before the file is read into a separate TokenList and before the code decides whether the loaded text may replace the current one, which may first ask about an unsaved text. So every way out of the command after the file is picked, including the one where the user refuses, leaves the new name behind. The fix is to update the path only on the paths where the name should stick. Those are the branch that replaces the list, just before show_tokens, and, by deliberate choice, the unreadable branch, so the next Save still offers that name. I keep that case explicit with a comment. The decline branch probably returns early, and it must no longer touch the path.

The test that loops over commands which would lose an unsaved text should also record scrambled_text_path() before replying. When the answer is no, it should check that the path is unchanged, next to the existing checks on the tokens, the lower text box and has_unsaved_text.